Painting random strokes keeps extra bookkeeping that costs more than it saves. After every kept stamp, each touched canvas row's running error sums must be brought up to date. Judging a stamp reads the pixels under the brush twice: once for the error, once for the photograph's colour. The colour pass depends on per-processor clone builds. Prefetching switches between two patterns based on a running guess. I want stamps judged and laid with one read of their pixels and no per-row bookkeeping. The painted result should stay exactly the same, and the code should be simpler and portable.

Today the Painter judges a stamp in two steps. First it sums the error under the brush with canvas_.ErrorSum over each run, clipped to the rim (rows 1 to h-2, columns 1 to w-2) unless the whole brush is inside. From that it forms limit and turns the stamp down if limit is not positive. Only when the stamp survives does it walk the runs again and call AddPhotographColour. That function packs blue and red into 16-bit fields of a 64-bit word, in chunks of at most 256 pixels, and is built with target_clones for avx2 and default. When a stamp is kept, Lay blends through BlendRun and then calls canvas_.CanvasChanged so the row error sums stay right. Prefetch fetches the word just before each run, which the running sums need. It fetches the run ends and every 64th column between them, or the whole run, depending on measured_, a running average of how often stamps got as far as the colour.

That whole structure exists to keep the row sums cheap to query, and they are not cheap to keep. Every laid run pays for CanvasChanged. The rejection path saves the colour pass, but it still touches the memory at the run ends, and Prefetch has to guess how much more to fetch. I would rather read every pixel under the runs once and get both the photograph's colour and the error from that single pass. A MeasureRun over the run's pixels can fill a RunMeasure with colour and error, probably declared alongside the blend in StrokeRunBlend.h, which replaces StrokeWordBlend.h. Then the row sums and CanvasChanged can go, and so can measured_, kMeasuredStep and kMeasuredHalf. Prefetch becomes simply every line under each run from its first column on; the extra column before it no longer matters. Rejected stamps now pay for the colour too, but their memory is fetched either way, and one loop over it is probably cheaper than keeping the sums.

The brush blend data changes with it. Instead of 8-byte words of bytes matching the canvas pixel layout, level and paint become uint16 values in kStrokeBrushLanes lanes per pixel, three colour lanes and a zero fourth. The run offsets count in those lanes. The blend then works in 16-bit lanes directly. Lay gets four output bytes per pixel from BlendRun, so laid_ is sized 4 * pixels rather than a word per pixel plus one. Lay copies the three colour bytes into the canvas with a single memcpy. I need to check that the new BlendRun really writes no more than 4 * pixels bytes, since the old extra slot is gone.

Along with this header, StrokeCanvas probably drops ErrorSum, CanvasChanged and whatever arrays held the row sums. BlendedRunError and BlendRun need the new signatures with uint16 level and paint. Those still need a look, along with any other users of the old header or the sums.

The edge handling must stay exact. The rim clipping is now one loop using inside, the same bounds as the old non-inside branch. count still counts only pixels within the rim. The zero-count case for pictures one or two pixels across keeps taking the spot's own colour. The error fed into limit must equal what the old sums gave, including the bias and the shift by 10. Otherwise stamps would be kept or refused differently and the painting would drift.

A test should paint with fixed settings and a fixed seed and compare the canvas with a reference from the current code, byte for byte. It should include brushes clipped at each edge and pictures one and two pixels wide or high. It should also check that the open-pixel count matches a fresh recount after painting.